When a restore from a back-up is refused because the user answers No to "Are you sure you want to replace your Database?", nothing should stay behind in the data folder. The restored database is prepared before that question is asked. Declining must leave the folder's files, hidden ones included, exactly as they were.

The restore path builds a RestoredDatabase before asking the user to confirm. That is the shipped empty database copied into the data folder, with the back-up's rows loaded into it. Its comment says the file goes when the object does. Nothing currently checks that this holds on the refusal path. The existing test only confirms that the vbNo answer is refused with the replace question. A leftover scratch file, or a hidden journal or lock file beside it, would go unnoticed and pile up in g.DataFolder with each refused restore.

I'm pinning it in the test rather than reworking the order of prompt and preparation. Preparing first lets bad back-ups be rejected before the user is asked anything. The test snapshots the data folder listing, including QDir::Hidden so journal files count, just before the refused call, and compares it afterwards. I'm also re-wrapping the RestoredDatabase comment, though one overlong line remains; its wording stays the same.